In the indexing window, the button for configuring the exclusion and inclusion lists is permanently disabled, because there is no window in which to edit them. The index-time filters are also never applied: a disk walk always indexes everything, including files at the top level of the root. Users want to open the filter editor from that button for the currently selected drive. They also want the stored file and directory lists and their switches to shape each walk, so a catalogue can leave out unwanted files and folders while indexing.

Today IndexWindow's constructor disables pushButton_configExclusions, and a comment explains that no editing window exists. walkDisk sets up the DirectoryWalk, attaches extraction through extractDuringWalk, and calls walk.walk with a hard-coded true for indexing the root's files. Afterwards it adds only walk.dirsSkipped to the window's counters. Whatever the filter options say, they never reach the walk.

The editor now exists as the IndexTimeFilter dialog, so I will connect the button to a new private slot, slot_configExcludeClicked, and declare it in the header. The slot opens the dialog for driveCombo[currentDrive]->currentText(). I will make it modeless, with WA_DeleteOnClose, so it frees itself and the indexing window stays usable. An exec() call would block the window, which isn't needed here. Because the dialog receives the drive text, its browse paths can probably start from the drive being indexed. I still need to check what the dialog does with an empty drive string.

For the walk, I will build an IndexTimeFilterRules object after extractDuringWalk, so the filters install themselves on the same walk the extractors use. filterWalk returns whether the root's own files are to be indexed, and that value replaces the literal true. The bench tool composes these the same way, which keeps the two paths consistent. After the walk I will read filesSkipped, filesKeptByInclude and dirsKeptByInclude from the rules into the window's members. The dirsSkipped accumulation stays as it is. Those three members may need declaring or resetting elsewhere, and I still need to check how the indexing summary reports them. The ordering matters. The rules are created before the startPath handling and showIndexingDialog, so they read the options in force when the walk is made, as the bench comment says for the walk itself.

Tests should pin down what a fake volume holds under each switch combination. That means file exclude with and without include, directory exclude with include re-admitting subtrees, case differences such as b.JPG against a.jpg, names that share a prefix such as Photos and PhotosOld, backslashes in names, and hidden entries. They should also cover the master switch turned off, the counts reported, and the button opening the dialog.